The rewrite tests for the POSIX file layer run their cases in a loop inside one test. A case the machine cannot run, such as one needing extended attributes or root, is only printed as "skipped" while the test still passes. A fatal failure in one case ends every case after it. With the refused mode and attributes cases, a missing feature skips both at once. I want each case to be its own named test that can be filtered, fails on its own, and shows as skipped in the test report with the reason given.

Today `RewriteKeepsWhatTheOldFileHad` builds a local vector of `Case` structs and walks it under `SCOPED_TRACE`. When a case's `skip` callback returns a reason, the loop writes a fake "[ SKIPPED  ]" line to `std::cout` and continues. Google Test never learns of it, so the run counts the test as passed. The `ASSERT_EQ(Rewrite(...), 0)` inside the loop returns from the whole test body, so one broken case hides the rest. `WhatCannotBeCarriedOverMakesTheRewriteInPlace` has the same shape over `Refuse::kMode` and `Refuse::kAttributes`. Its `GTEST_SKIP` on missing xattrs ends the test at the first iteration. That is harmless, since both cases need xattrs, but the two still can't be told apart or run alone.

The code itself points to two fixes. One keeps the loop and calls `GTEST_SKIP` inside it. That would skip every case after the first one lacking something, which is worse than now. The other is value-parameterized tests, and that is what I want. I will move the struct out to namespace scope as `RewriteCase` and return the cases from a `RewriteCases()` function. A `TEST_P` on a `Rewrites` fixture then runs exactly one case, instantiated with `ValuesIn`. `Refused` becomes a `TestWithParam<Refuse>` instantiated with the two values. Each case then passes, fails or is skipped under its own name, and `--gtest_filter` can pick it.

Parameter names must be alphanumeric or underscores, so the prose descriptions in `what` have to become CamelCase identifiers. The 255-byte case loses its explanation, so that goes into a comment above it. The name generator returns `info.param.what`. For `Refused` it maps to "Mode" and "Attributes".

Google Test also prints parameters when a test fails, or it dumps raw bytes. For that I will give `RewriteCase` an `operator<<` that writes its name, and give `Refuse` a `PrintTo` that says "mode refused" or "attributes refused". That text stands in for the old trace. With `std::cout` gone, `<iostream>` can be swapped for `<ostream>`.

The skip callback becomes `lacking`, and it goes through `testing_support::Lacking` like the other skips in the file. Its strings should then name the missing thing, as the other `Lacking` arguments do: "root and the user nobody", and "user extended attributes on this file system". I will reword the `Refused` skip message to match. The callback may be empty, so I check it before calling it. I will create `WorkDir` before the skip, as the refused test already does. It is probably harmless either way, but it keeps the two tests the same.

A few edge cases need care. `name255` is a local in `RewriteCases()`, but the lambda captures it by value and the vector is copied into the generator, so nothing dangles. The `ASSERT_EQ` in the nobody case's setup lambda only returns from the lambda, as before. The global `refused` is still reset right after `Rewrite` and before any assertion. While here, I will brace the one-line `if`s in `PlantedLinks::SetUp`, since each of them spans two lines.

For checking, the run should list eight `PosixFile/Rewrites.KeepWhatTheOldFileHad/...` tests and two `PosixFile/Refused...` tests. On a machine without xattrs or root, the xattr case, the owner case and both refused cases should show as skipped with their reasons. The other rewrite cases should still run and pass.